Some StatusNotifier watchers, status-notifier-watcher among them, never send StatusNotifierHostUnregistered when a host leaves the bus. Our tray event source relies on that signal, so when a tray host quits, the program never learns it has lost its host. It keeps assuming its icon is shown and never falls back or recovers. The source should report a host as gone when that host's own bus name loses its owner. This should work for hosts present before the source starts and for hosts that register later. It should be reported once per host, and nothing should be reported when unrelated names go away.

Right now TrayEventSource::watchBus connects to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It asks GetNameOwner for the watcher service and announces watcherAppeared once an owner is found. A host leaving is only known if the watcher says so. With a watcher that stays silent, hostUnregistered is never told, and whatever depends on it sits waiting. Each host already owns a well-known name, with one of the StatusNotifierHost prefixes, so the bus tells us directly when that name loses its owner.

My plan is to keep a QDBusServiceWatcher in WatchForUnregistration mode on bus_ and connect its serviceUnregistered to a new hostNameGone slot that tells hostUnregistered. The open question is which names to watch. The service watcher takes exact names, not prefixes, so I will call ListNames and add every name that matches a host prefix and isn't already watched. I'll do that when the watcher appears, which covers hosts that were there before we started, and on every hostRegistered, which covers later ones. Skipping names already watched keeps each host counted once. Non-host names are filtered out, so an item name like org.kde.StatusNotifierItem-… disappearing tells nothing.

There is a race in this. A host can drop its name between our ListNames answer and the moment the match rule takes effect, and then it would never be reported. So after adding names I'll ask ListNames a second time. The bus answers that only after the new match rule is in place, so any added name missing from the second answer already left and should be told straight away. I also need to handle a reply that isn't valid. It must not look like every added name vanished and report spurious unregistrations, so I'll guard it. I'm also factoring the org.freedesktop.DBus method-call construction into a small busCall helper, since GetNameOwner and both ListNames calls need it. isHostName goes next to it.

For the test, I'll set up a private session bus with separate connections for the source, the fake watcher and the hosts. The test registers one host name and one non-host item name before the source starts, and a second host under the other prefix (org.freedesktop) after watcherAppeared, followed by the registered signal. After a short wait for the name lookups, it drops the item name first, then the first host, and expects a hostUnregistered. Then it drops the later host and waits for a second one. Finally it checks that the full sequence of events is exactly watcherAppeared, hostRegistered, hostUnregistered, hostUnregistered, with no extras after a further pause. That covers once-per-host, both registration paths, and silence for unrelated names. The fake watcher never emits the unregistered signal, which matches the real watcher we're working around.

Elsewhere, the end-to-end tray recovery tests probably rely on this to catch an XEmbed tray or host quitting. Whether other consumers see duplicates when a watcher does emit the signal and the name also goes is worth a check.